The camera link is hard to diagnose and loses data under load. Connection failures, drops, bad frames and unanswered commands leave no trace in the camera's debug log. When plate events pile up faster than the callback takes them, the connection is dropped and the events are lost. Events still queued when a connection ends are handed to the callback only after the socket is closed, so their announcements cannot go out. Every command to a camera that has stopped answering stalls for the full timeout. Heartbeats go out even during steady traffic. Sequence numbers carry over from one connection to the next.

Today the link numbers commands from one counter, nextSequence_, that is never reset, and pending_ is keyed by that 32-bit sequence alone. The first frame on a new connection therefore does not carry 1. A reply from an earlier connection could also land on a command of the current one. ReadLoop keeps its own lastSent and sends a StationHeartbeat every heartbeatMs whether or not commands went out meanwhile. HandleFrame refuses a PlateEvent that would push queuedBytes_ over kMaxQueuedEventBytes by returning false, which drops the connection and throws the queued picture away. On a drop, IoLoop goes straight to DropConnection, closing the socket while events may still sit in events_. Apart from the socket's own failures, nothing is written anywhere.

For the queue, I would rather stop reading than drop. WaitForQueueRoom waits up to one tick for room. While the queue stays full, ReadLoop does not call recv, and TCP holds the camera back. While paused it resets lastHeard, because the silence is the station's and should not trip the idle timeout. HandleFrame then simply adds the event's bytes. The constant moves into the class so the header can document the bound. When ReadLoop returns, IoLoop calls WaitUntilDispatched before DropConnection. That needs a dispatching_ flag, set while RunCallback runs and cleared with a notify at the top of DispatchLoop, so "empty queue" also means "no callback in flight". Stop still drops whatever is left, but now it counts those events and notes them.

Sequencing gets a key that combines connection_ in the high 32 bits with the sequence. IoLoop bumps connection_ and zeroes nextSequence_ on every connect, so the Preview frame is 1 on each connection and a stale reply finds no entry. Registration moves into NewPending, which refuses when the link is down or stopping. Simply clearing pending_ on reconnect would not be enough, since a Request may still be waiting on its old entry. lastSent_ becomes a member under writeMutex_, updated by every successful SendFrame, so SendHeartbeatWhenIdle only sends after real silence.

Next I want to know whether the camera answers. Answering starts Unknown on each connection. Any non-empty Reply sets Yes. A waited Request that times out, or an unwaited entry past its deadline that ForgetUnanswered drops, sets No. While No, Request still sends but returns false at once, and the entry stays as an unwaited marker. ProbeWhenSilent posts a Status only when no unwaited entry is out, so there is at most one probe per command timeout. Post is the fire-and-forget counterpart, and Online() reads the state without waiting. Replies to unwaited entries are simply erased. DropConnection now erases unwaited entries instead of marking them done, since nobody would read them.

The faults go to a CameraFaultLog built from CameraDebugTopic(endpoint). That covers connect failures with the next backoff, reconnects, closes and read errors, the idle timeout, bad or undecodable frames, write failures, missed replies, a full queue and undelivered events. WaitForQueueRoom notes "event queue full" on every tick while full, so whether the log collapses repeats probably needs a look. While the reader waits for dispatch, a callback can still send commands on the open socket, but their replies will not be read. The header comments, the new includes and the test helpers for reading the debug log change with this.

Tests should play the camera. On each of two connections the first station frame should be Preview with sequence 1. After a Reply, a stream of posted serial commands should carry sequences 2 onward with no heartbeat in between, and a heartbeat should follow once traffic stops. Lane tests can count lines in the camera's debug log for each fault.